The formatter for the status control is called FormatStatusLines, while its tests are grouped under StatusText and it fills the dialog's status text. The mismatch makes it harder to find and talk about. It should be known as FormatStatusText everywhere, with behaviour unchanged.

The dialog calls FormatStatusLines in two places. One is OnVerifyPassEnded, which shows the verdict lines and then the card report. The other is OnTimer, which uses it when the full-read branch doesn't apply. In both places an empty optional means the control keeps its current text. The header comment describes this as "the lines the status control should show". The test suite for it is already named StatusText. I'm renaming the function to FormatStatusText so the name and the tests agree. I'm not changing its signature, its return type of std::optional<TextLines>, or its rules.

This is a pure rename, so every caller has to move together with it. That means the declaration and definition, the two dialog call sites, the console pass runner's RunPass loop, and the unit, ext4 and real-medium tests. I'll search the project for any other references. The existing StatusText cases should pass with only the call renamed, and they are what pin down that the verdict and progress behaviour has not changed.